The Images page is wider than it needs to be. The preview column takes a large share of the page, the command buttons are wide, and the read-only width, height and size boxes stretch far beyond the few digits they hold, so the page crowds small windows. The "transparent pixels" option (checkerboard, or a chosen background colour) is also built inside this page alone. It should look and behave the same wherever pictures are previewed. The Images page should be narrower and keep the option's current behaviour: checkerboard by default, and picking a colour switches to it.

Today `ImagesPage::buildViewOption` builds the backdrop option by hand. It is a `QGroupBox` titled with the transparent-pixels text, holding two radio buttons named "checkerboard" and "backgroundChoice". Beside the second button sits a sunken `QFrame` that wraps a `ColourButton` named "background", which starts at the palette's Button colour. The checkerboard button's `toggled` signal drives `backdropChanged`. When a colour is chosen, the page either redraws straight away, if the background option is already checked, or checks that option and lets the toggle do the redraw. The page reads this state in three places. `showRow` builds a brush from `checkerboardBrush()` or the colour for the thumbnail icons. `showPicture` sets the animated picture's backdrop. `fillPreviewFrame` picks the frame fill.

None of this depends on the Images page, and other picture previews probably want the same control. I will lift it into a small reusable widget, `BackdropChoice`. It takes the three texts and the colour button id and offers `showsCheckerboard()`, `colour()`, `backdrop()` (the brush) and a `changed` signal. I prefer this over copying `buildViewOption` into each place that needs it, because copies would drift in their defaults and in the colour-chosen rule. With the brush held inside the widget, the page no longer needs the Checkerboard header, and the backdrop in `showRow` shrinks to a single call. `showsCheckerboard` stays on the page as a thin forward, so its existing callers are unchanged.

The widget has to keep the behaviour exactly. It starts on the checkerboard, and its colour starts at the palette Button colour. Choosing a colour while the checkerboard is selected must switch to the background and signal `changed` only once, not twice. Choosing a colour while the background is already selected must still signal, even though no radio button toggles. The sunken edge around the swatch has to stay, because otherwise a swatch showing the page's own colour is invisible. The object names "checkerboard", "backgroundChoice" and "background" are probably what tests look up, so the widget should keep them. Any test that finds them through the page needs a look, since they now sit one level deeper.

For width, I will cut `commandWidth` from 152 to 130. I will also give the three figure edits a `figureWidth` cap of 72, which fits five-digit sizes and byte counts. Finally, I will change the preview column's stretch against the list from 2 to 1, so the list gets most of the room. The preview frame keeps its `previewMinimum` of 130 by 134, so the picture still has a floor. I need to check that the backdrop widget's own minimum width, with its radio label and swatch, does not push back past the narrower column.

In the header, the `ColourButton` and `QRadioButton` forward declarations and the three member pointers give way to a single `BackdropChoice` pointer, and `buildViewOption` goes. The `QGroupBox`, `QLabel`, `QRadioButton` and `QResizeEvent` includes can go from this file, but `QApplication` and `QPalette` stay for `windowColour` and the preview palette. The new widget's source must be added to the build.

Tests should pin down the widget on its own. It starts on the checkerboard, and `backdrop()` then returns the checkerboard brush. Choosing a colour selects the background, emits `changed` exactly once, and `backdrop()` then returns that colour. They should also check on the page that switching the backdrop redraws the thumbnails and the preview fill, and that the figure edits are no wider than 72 pixels.